The board view of the main window does far more than paint. It keeps the game, the layout, the mouse capture, the held buttons and keys, and the keyboard cursor. It also keeps its own record of what the screen last showed, so it can work out what changed. The accessibility layer keeps a second record of the same kind, with per-cell comparisons and a remembered face description. None of this bookkeeping depends on Qt. It cannot be tested without a window and cannot be shared. The view should only hand input to portable code and paint what that code reports. Accessibility should take its change notices from the same single source.

Today BoardView holds a Game reference and its own kit::Layout, plus a kit::Input for the capture and a kit::Cursor. To find what needs repainting it keeps drawnBox_, an array of kMaxElements picture numbers, along with drawnSmile_ and drawnLoads_. It also has private helpers. smileSize covers the initial face being drawn one pixel larger. The others are drawnElements, relayout, letGo (for a capture whose release can no longer come), updateCursor, take(bool gamePlayed), recompose and compose. The accessibility code repeats the diffing in its own way. ChangeReport::box compares each changed index against the clock and counter ranges. For cells it compares kit::cellKind of the old and new box. Face remembers reported_ so that changed() can tell whether the description moved, and reportNewBoard resets the table model by hand.

The cause is that "what changed since the screen last showed the game" is decided twice, in two Qt-bound places, and they can drift apart. I want one portable object in kit. It should own the game reference, the layout, the input, the cursor and the drawn state. It should take the mouse, the cursor keys and the assistive actions, and hand back two things: an outcome saying whether the game was played, the event was merely taken, or nothing happened, and a set of changes. The view and the accessibility layer both read those changes. I could have exposed drawnBox_ to the accessibility code so it stops keeping its own copy. That would remove the duplication, but the logic would stay in the Qt layer and remain untestable without widgets, so I prefer to move it down.

The view then shrinks. It keeps the picture cache and the composed image, game(), layout() and the cursor accessors forward to the kit object, and a front() accessor lets accessibility reach cell wording. take now receives the outcome. A played event brings the window up to the game. A merely taken one, such as a pressed look or a cursor move, repaints only the board. compose takes the painter from recompose or sync instead of opening its own.

The edge cases must survive the move. A load must still produce a new layout rather than a partial repaint, which is what drawnLoads_ detected. The slightly larger initial face must still count as a face change. The cursor must appear only once a key moves it or acts, and hide on the next mouse press. Focus loss must still end a capture. On the accessibility side, Face drops reported_ and changed(), and Cell takes its name from the kit. A single report(view, changes) replaces ChangeReport and reportNewBoard, and BoardView's implementation needs rewriting to match.

Tests should work on the kit object without Qt. They should check that a click reports exactly the cells whose kind changed, that the counter and clock are flagged when their boxes change, and that the face description change is reported once. A load should report a new layout. They should also pin down when the cursor is shown and hidden, and that a taken event is not reported as a played one.